Verdict percentages for very large utilisations can print digits the ratio does not have. A ratio of 354808868125.94244 comes out as "35480886812594.20", a fixed number whose tail is invented. Past a threshold both the ratio and the percentage switch to exponent form with only the minimum decimals, so they no longer match how the list prints the ratio itself. The ratio and its percentage should follow the same rule as every other shown number: fixed only where each digit is the value's own, otherwise exponent form with digits that give the value back. The expected result here is "3.5480886812594244e+13".

Today Kov_Verdict_Number and Kov_Verdict_Percent each use their own cut-off. A local helper, beyond_held_digits, flags finite values with a magnitude of 1e15 or more. The number is then written with "%.*e" and max(0, min_decimals) digits, and otherwise with Kov_Format_Fixed. The percentage switches to exponent form when 100·u passes that test or when |u| is at least 1e13. In that case it prints u with at most min(min_decimals, kMostDecimals) digits, reads the exponent by hand and adds two. Below those limits it formats u fixed with two more decimals and moves the point. The trouble is that the thresholds are about size, not about held digits. A ratio just under 1e13 with many fractional digits still gets a fixed percentage whose last digits are invented. Above the limits, the few exponent digits no longer agree with the ratio as the list shows it.

The list already has the rule I want in Kov_Format_Shown: fixed where every digit is the value's own, else exponent form with round-trip digits. So Kov_Verdict_Number just calls it with the verdict's decimals, and beyond_held_digits goes away. For the percentage I format u itself with Kov_Format_Shown and Kov_Verdict_Decimals(u, min_decimals + 2). If the result contains an 'e', I keep the mantissa and rewrite the exponent two higher. Otherwise I fall through to the existing point shift. I do not format 100·u directly, even though it looks simpler. Multiplying can change the digits, and near the top of the double range it overflows, so the percentage could drift from the ratio the list prints.

Edge cases: the 'e' search only runs for finite values, so "inf" and "nan" go on to the existing handling. I read the exponent with std::atoi, which takes the sign, including negative exponents, and any number of digits. That needs <cstdlib>. The new tail keeps a sign and at least two digits. Because the text can now be long, I write it through copy_out and return its full length, in the manner of snprintf. The text buffer of 400 chars should hold any shown form.

The header comments need updating. The old examples "9.715e+24" and "9.71e+26" no longer apply. The new one is 354808868125.94244 giving "3.5480886812594244e+13" and never "35480886812594.20". A test should pin exactly that case. It should also check that a percentage that fits still shifts its point as before (0.8531 to "85.31", 1.00102 to "100.102"). For the exponent branch it should cover a negative exponent and a value near the top of the double range. Non-finite inputs should still give "inf", "-inf" and "nan".